The JPEG save-option dialog checks the quality the moment the edit loses focus, and this causes two problems. If the user types an out-of-range quality and clicks OK, the "must be a whole number from 1 to 100" message pops up mid-click and swallows the click, so OK never happens. Cancel, Esc and the close box also make the edit lose focus, so the message appears while the user is abandoning the dialog. The range message should appear only when the user moves from the quality edit to another field of the dialog. OK should still save the quality clamped to 1–100.

Today `OnQualityLeft` runs straight from `ON_EN_KILLFOCUS`. It reads the edit's number, returns if it lies from 1 to 100, and otherwise shows the range message and puts the nearest quality in place. `OnOK` clamps with `_ClampQuality` and writes the clamped value back into the edit first. That write-back exists so that the kill-focus check finds nothing to correct as the dialog closes. Cancel, Esc and the close box have no such guard, so the message shows while the user is leaving.

The worse case is a click on OK. The button press moves the focus, which fires the kill-focus notification. The modal message box then opens in the middle of the button's press-and-release, and the button never sees a complete click. The core problem is timing: the check runs before the focus has settled, and `EN_KILLFOCUS` does not say where the focus went.

I could guard each exit path separately, in `OnCancel`, the close box and so on. That would not fix the lost OK click, because the kill focus comes before any of those handlers run. Instead, `OnQualityLeft` will post a private `WM_APP`-based message and return at once. Its handler then asks where the focus actually is. It skips the check in these cases:
- the dialog is no longer visible, which probably covers Enter in the edit and every path that ends the dialog;
- the focus is nowhere, still on the edit, or outside the dialog;
- the focus's top-level child of the dialog is `IDOK` or `IDCANCEL`.

The posted message arrives while the button is still pressed, so no box interrupts the click and OK goes through. Because the range check no longer fires when the focus lands on OK or the dialog is closing, `OnOK` no longer needs to write the clamped value back. It just stores `_ClampQuality` of the edit into `m_nQuality`.

The focused window may be an inner part of a control, such as a combo box's own edit. So I walk up through parents until I reach a direct child of the dialog before reading its ID. A click on the slider is a special case: the click moves the slider, and the slider's position replaces the typed quality before the posted check runs. The check then finds a valid value and shows no message, which is correct. The header needs the new handler declaration, plus the two private helpers: one that decides whether another field has the focus, and one that holds the old range-correction body.

The existing test for leaving the edit must pump messages after moving the focus to the slider, because the check is now deferred. A new table-driven test should cover each way of leaving the edit with an out-of-range quality, checking the message count, the dialog result and `m_nQuality`:
- Tab to the preset list and a click on the check box each give one message.
- A click on the slider gives none.
- A click on OK gives none and ends with IDOK and a clamped quality of 100.
- Cancel, Esc and the close box give none and leave the quality at 75.

The click helper should deliver the press, pump the queue, and then send the release, so that the test reproduces the lost-click timing.